When quotes are rewritten in a file's text, there is no count of how many quotes actually changed. A quote whose rule leaves it as itself should not count. The count should stay right when the text goes through the fast table-driven paths, and also after the output refuses a piece and the rest of the file is only scanned. That way a caller can report how many quotes were replaced.

The output has several routes. One is a per-quote slow path. The others are precomputed tables built in fillPassQuotes, fillPassUnits, fillUnitTable and fillStopTable. Those tables record what each quote becomes: bytes, length, and the last byte. They do not record whether that result differs from the quote. Whichever route runs, I need a running count of changed quotes. So each table entry has to carry a changes flag taken from the rule's changes(q): passQuotes.changes, passUnits.changes, UnitAction::changes and StopAction::changes. The hot loops can then add the flag without asking the rule again.

I fill each flag from the rule's own answer, byteRule_ or rule_ depending on the table. I do not compare the result with the quote here, which keeps the definition of a change in one place. The line-break action at index 3 of the unit table keeps its default of false, so line breaks are never counted. The loops that read these tables still need to add the flags into quotesChanged_; I should check every consumer. Tests should pin down three things: quotes mapped to themselves count zero, the count matches across the byte, unit and line-by-line paths, and counting carries on correctly after a refusal.